The corruption sweep accepts any load result from 0 to 9, but 7 and 8 are numbered values that a load never gives, so a wrong result there would pass unnoticed. The sweep also never checks that a damaged file, after the load and the follow-up work on it, loads the same way a second time. Both checks should be tightened.

Today the sweep's Check writes the damaged bytes, calls fuzz::LoadAndExercise, and asserts only that the integer result lies between 0 and 9. After that it checks that the file did not shrink and that no byte outside the region the loader owns was changed. The range check is too loose. Per the enum numbering, values 7 and 8 exist but are never returned. I want the accepted set to be exactly NotOpened through BadAccum, plus Loaded. I'll put that in a small predicate and compare enum values, not literals, and the failure message will print the numeric result.

The second gap is stability. The load, the views and the label operations may write into the loader-owned area, and what they leave behind should still be a file that loads with the same result. So after the byte comparison I'll load the path again into a fresh Recording with LoadRecording and require the same result as before, then unlink the file. A fresh Recording keeps leftover state from the first object out of the second load. Reloading into one object is probably covered by the separate clean-state test.